The image view's decode priority over row thumbnails is a magic number defined locally in the zoomable view. Other places that decode previews need the same priority, and their values could drift apart. There should be one shared definition of the preview decode priority that every preview decoder uses.

Right now ZoomableImageView::startDecode hands a file-local constant, decodePriority set to 1, to the background decoder, with a comment saying the image view's decoding goes before row thumbnails when the pool is busy. That ordering is a cross-cutting policy between this view and whatever queues thumbnails. Keeping the number private here means any other preview path has to repeat the literal and hope it stays in step. I'll move it into a small shared header, PreviewPriority.h, that exposes previewPriority. I'll include that header and pass previewPriority where startDecode passes the priority today.

Behaviour should not change. The shared value has to stay 1, or at least stay above whatever thumbnails use, since the point is only where the value lives. The thumbnail side and any other preview decoders probably need a look so they also use the shared header rather than their own literals. A test could check that previewPriority ranks above the thumbnail priority, so the ordering holds if either changes.